The settings window has no way to choose the interface language: every text is German. Players should be able to pick "Deutsch" or "English" there. The choice should be kept in the preferences and apply to the open windows at once.

The settings window header today exposes the sound box, the rule choice and the "Schriftgröße :" spin box, but nothing for the language. The window's own strings, like the opponent strength names, the attack-frequency notes and the rule notes, are plain German literals. So even if the program could switch languages, this window would not follow. I am giving it a language picker as a small widget of its own, with a caption and a combo box. It previews a choice at once through the program's useLanguage. It offers keep() for when the dialog is accepted and revert() for when it is cancelled, so that cancelling restores the language the window opened with. A bare QComboBox member, like the rule choice, would push that preview-and-undo logic into the window itself. The header therefore only forward-declares the new class, adds a member, and adds a languageChoice() accessor next to textSizeChoice(), so tests can reach it.

In the source file, the tables need QT_TRANSLATE_NOOP markers under the "stratagon::SettingsWindow" context. opponentNote has to use SettingsWindow::tr, including the "einmal"…"viermal" words. The rule names need catalog entries too. The window's accept and cancel paths still need a look so that they call keep() and revert(). Tests should check several things. Changing the combo switches the language right away. Cancelling brings back the language from when the window opened. Accepting stores the choice. Each item's text is the language's own name.